After a download is resumed, retried or picked up again when the app restarts, its speed and time left come out wrong. The bytes that were already written before the transfer went on are counted as if they had just arrived, so the speed is inflated and the time left is too short. A progress report that arrives just after the user pauses also changes the speed and time left, even though nothing is downloading. The speed should count only the bytes written since the transfer went on. After a pause, a late report should update the sizes but keep the last speed and time left.

Today each record gets a `startTime` when the transfer starts, resumes or is restored. The existing restore test pins that time to the moment of the restore. It then expects the first speed to be the session's whole written total divided by the time since then. In that test the task's counters say 1 of 4 and the session reports 600 MB of 1200 MB, and all 600 MB count toward the speed. That is the bug written down as a requirement. Whatever was on disk before the resume, retry or restart is treated as fresh throughput, so a 1,000 MB file that was half done looks very fast for a while and reports almost no time left.

The fix I want is to measure from the go-on point. The manager should keep the byte count the transfer already had at `startTime`, and compute speed as (written − that baseline) / elapsed. Time left is then (total − written) / speed. Each path has a natural source for the baseline, which is probably the task's own `received` counter. For a resume it is the bytes reported before the pause. For a retry it is what the rebuilt task holds. For a restore it is the restored task's counters. The other option the code suggests is speed from the gap between consecutive reports. That would jump around and would not match the existing average-since-start model, so I keep the average and only fix its starting point.

The second problem is a report that was already on its way when the user paused. It lands while the record is paused. Its sizes are real and should show, and the `downloadedFile` size should follow it. But the speed and time left should not be worked out again for a paused record. They should stay those of the last report while downloading, and the delegate still gets a progress call with the record paused.

In the tests, I replace the restore-only test with one table over the three cases: resume, retry and restart. Each case reaches a downloading record that already has 50 MB of 1,000 MB. The test then moves `startTime` back by 100 s, so the test's own run time does not matter, and reports 250 MB. That should give 2 MB/s, shown in "MB", within about 1%. The 750 MB left at 2 MB/s is 375 s, so time left should be 0 h, 6 min, 15 ± 1 s.

The details of each case need care. The resume case pauses and resumes, then answers the check with 206. The retry case fails the transfer with error −1005 and one byte of resume data. It sets the rebuilt task's counters to what the failed one had written, then retries and answers 200. The restart case queues a running task with those counters for the next session. Each pass ends by clearing `pendingForNextSession` and cancelling, so the next case starts clean. A small `report` helper keeps the task's counters in step with what the session reports. A `bytesPerSecond` helper turns the shown speed back into bytes.

The pause test runs a steady 2 MB/s for 300 s, which gives 600 MB written, 400 MB left and 3 min 20 s to go. It then pauses and reports 300,000 more bytes. It checks that the status is paused, that speed and time left are equal to what they were, that the size follows the report, and that the delegate's last call is "progress 0 paused". The table needs `<functional>` for `std::function`. The notification test also has to follow `ApplicationStateCenter` and `ApplicationState`, which now live in `platform::system` rather than `platform::ui`.